The tests use scattered, hand-picked timeouts. External tools get 30 or 40 seconds, a killed peer gets 2 seconds, and the QTRY_* polling macros and window-exposure waits use Qt's short defaults. On a slow or loaded machine these fail spuriously, and there is no single place to tune them. I want every wait in the test suite to share one generous guard against real hangs, so that slowness alone never fails a test.

In the remote settings tab test, decodeQR runs the zbar tool and waits a fixed 30000 ms for it to finish. The tab test then polls the server and the pending secret writes with QTRY_VERIFY and QTRY_COMPARE, which use Qt's default timeout. Neither value is a statement about how long the work should take. Each is just a ceiling meant to catch a hang. Other tests pick their own numbers too, such as 40000 ms and 2000 ms in the XDND peer helper, and bare waitForStarted, waitForFinished and qWaitForWindowExposed calls use their defaults. A busy CI box can cross any of these. The cure is one shared hang-guard constant in TestSupport, plus VEL_TRY_VERIFY and VEL_TRY_COMPARE wrappers that feed that constant into Qt's _WITH_TIMEOUT variants.

A single constant beats raising each number separately: there is one knob, and no drift back to ad hoc values. The guard only bounds waits that succeed early, so a larger value costs nothing when a test passes. It only delays the report of a genuine hang. Every caller across the test suite needs switching. The behaviour under test stays the same: the server runs, renewal asks once, the new secrets are written before the restart, and the QR shows the new URL.